When the database spreadsheet export fails, callers get only a bare false. They cannot tell the user why, for example a missing directory or a full disk. The export should report the system's reason for the failure so the error shown can explain it.

WriteDatabaseSpreadsheet builds the workbook and hands it to WriteFileAtomic, which already returns a Status carrying the reason. Then it throws that Status away with .ok() and returns a bool. So the reader operations, which now return an OperationResult with an Error holding a step and a cause, have nothing to pass along when an export fails. The fix is to return the Status as it comes back from WriteFileAtomic and include base/result.h in the header. I rather not wrap it in a new error type here. The atomic-write behaviour (temporary file, rename, previous file left intact) stays the same, and the header comment should say it fails with the system's reason.

The tests that used the bool have to call .ok(). That means the golden-file test, the unwritable-path cases for a missing directory and for a directory as the target, and the save-scenario lambda elsewhere. Those checks keep pinning down success versus failure. The cause text itself is probably worth a check where the operation shows it.